Iso-surface extraction can produce meshes with holes where two sheets of the surface cross. There the faces between cells are saddles, and the two cells sharing a face can pair the face's crossing segments differently. The extracted mesh should be closed for such fields too, and a test should guard against this returning.

The existing tests cover spheres and random smooth fields, and both come out closed. Neither reliably builds ambiguous saddle faces. When a face has four edge crossings, each adjacent cell chooses how to pair them into two segments. If the two cells choose differently, the polygon boundaries on that face don't match and the mesh opens up. The fix probably has to make the saddle decision depend only on the face itself, for example on its corner values, so that both cells resolve it the same way. I still need to look at how the extractor resolves these faces now and make that rule shared.

For the test, a field made from a product of three sines, offset so the zero set sits at kIso, gives crossing sheets in every direction. That guarantees saddle faces along every crossing line. I'll fit it on the existing sphere-cloud tree with one thread and run a few small phases so the crossings don't always fall on grid-aligned positions. For each phase it should check expectClosedMesh and require more than 1000 polygons, so that a degenerate, nearly empty mesh can't pass.